The palette editor and the palette build still work on the palette state alone, with one host object that covers message boxes, the application title, the picture preview and window repaints. Error reporting and the palette build therefore cannot use the wider program state, and the on-screen parts cannot be handed out separately. Both should work from the whole program state and a screen made of separate parts. The palette editor tests need to follow that shape. They should still check the same notices, the same range error text and caption, and the same preview and repaint counts.

Today the editor test fixture holds a bare `PaletteState state`. It builds the default palette with `MakePalette(state, host)` and constructs `PaletteEditor editor{state, host, view}`. The assertions read the recording host's `messages` vector directly and count repaints through `windowRepaints`. This fits the current editor, which stores a `PaletteHost&`. It calls `host_.messageBox` for notices, formats errors itself with `host_.applicationTitle()`, and calls `host_.repaintWindow()` from `FormHide`.

The editor and `MakePalette` are moving to take `ProgramState&` and a `const PaletteScreen&`. Notices will go through `screen_.prompts.messageBox` with `MessageButtons::Ok`. Errors will go through the shared `ReportError(program_, screen_.prompts, error)`. The preview will go through `screen_.palette`, and the repaint through `screen_.picture`. The main reason is `ReportError`, which needs the program state. A palette-only overload would not give the editor the `program_` it needs. So the test has to hand over a `ProgramState`, not a `PaletteState`.

To keep the test bodies untouched, I'll make the fixture own `ProgramState program` and keep `state` as a reference to `program.palette`. All the existing `state.marks`, `state.builds` and `state.PaletteGridBitmap` checks then still read. Declaration order matters here. `program` must come before the `state` reference and before `editor`, because the editor binds `program.palette` in its constructor. The recording host is still passed where a screen is expected, both to `MakePalette` and to the editor. I still need to check how `RecordingPaletteHost` provides the screen pieces, and that a temporary screen copy in the editor, which stores `PaletteScreen` by value, still points back at this host.

Since messages now arrive through the prompts part, the recorder probably gathers them differently. I'll read them through `host.shown()` instead of the raw `messages` member, and read the repaint count through `host.repaints`. The make-palette tests follow the same pattern. Their strip size comparison becomes a plain `std::pair<int, int>`.

The range-error case is the subtle one. It expects text "Range check error.", caption "Velmora 32 Version 2.01" and `MessageIcon::Error`. That used to be built in the editor from `error.what()` plus "." and the host's title. Now it comes from `ReportError`, so this expectation is the check that the shared reporter produces the same message. The notice cases (`kCannotModify`, `kCannotMark`, `kCannotDelete`) now pass an explicit OK button. Whether `shown()` compares on the button as well needs a look, but the constants should still match.

The tests should still pin down the following. The grid arithmetic picks the same selected and previous entries. A refused press adds exactly one message. Adding an already-marked entry says nothing. Marking entry 192 is refused while 191 is allowed. A full list gives the range error and leaves the marks and grid unchanged. Deleting always rebuilds once. `FormPaint` shows the preview once, and hiding the editor repaints the picture window exactly once more. None of these expected values change. Only the way the test reaches the state and the recorded messages changes.